When the scheduler opens a day at its 9:00 work start, the view does not reliably scroll to that time, and 9:00 is not selected. Opening a day should show the working morning and select the first slot, so the user can act on it at once.

Right now `Scheduler::selectWorkStart` sets the vertical scroll bar straight away to the y of 9:00 from `grid->pointOf(start)`, less `TimeGridView::kHeaderHeight`, and then gives the grid focus. The comment I want to add says it: the scroll range is only known once the window has been laid out. Called before that, the bar's range is probably still too small, so `setValue` is clamped and the view stays near the top. Nothing gets selected either, because it never calls `setSelectionSpan`, which is protected in the grid's class.

I'll compute the target y up front but apply it in a `QTimer::singleShot(0, scroll, ...)`, so it runs after the pending layout. Passing `scroll` as the context means the call is dropped if the scroll area is destroyed first. I won't try forcing a layout by hand. I'll move `setSelectionSpan` into the public section and select one slot, start plus `kSlotMinutes` minutes. A test should check that after the event loop runs, the scroll value equals that y and the selection spans exactly the first slot.